A hostile or broken JPEG, especially a progressive one, can still make the JPEG library claim huge amounts of memory outside Qt's allocation limit. Oversized pictures should also never report a usable size. The kiosk should refuse such files rather than risk running out of memory.

Today PictureDecoder::decode refuses a picture whose upright header size exceeds maximumPixels (120,000,000) before decoding. pixelSize, however, returns that size unfiltered, so callers may lay out or plan around a picture that decode will never produce. The pixel check also does not cover libjpeg's own allocations. A progressive JPEG keeps all coefficients of the whole picture in memory, about 2 bytes a pixel per component, whatever size it is decoded at. Qt's allocation limit cannot see that memory. libjpeg-turbo reads JPEGMEM from the environment each time it starts a picture, and it cannot spill to a temporary file, so setting it makes too-hungry pictures fail at once.

I set JPEGMEM to "256m" through a static initializer before main, while the program still has a single thread. That value leaves room for a 24-megapixel full-colour progressive picture at 144 MB. Because setenv can fail, jpegMemoryIsLimited reports whether it took, and a test should assert it. I'm factoring the pixel check into tooLarge, which both pixelSize and decode use, so pixelSize returns an invalid size past the limit. A test should pin down that pixelSize is invalid for an over-limit header. Separately, openPicture should accept only regular files, using O_NONBLOCK so a FIFO's open does not wait. Callers of pixelSize probably need a look to check they treat an invalid size as "never shown".